On the business tab, the strip of rolling messages for the router's merchant does not show what is actually said in that merchant's chat room. A user who types in the room, or hears a peer there, returns to the tab and the strip still rolls only the room's first history. The strip and the room should be one room. The strip should roll what the messaging service holds of the room: the first history, then what the user and the others said. It should keep doing so after the user switches to another store and comes back.

Today the business tab's strip gets its lines from the room's chat log. As far as I can tell, that log answers from the demo world's fixed history and not from the messaging service. So a message sent from #inputBar.text in the room, or a peer's "新豆子到了", never reaches the strip. I want the chat log call to answer from what the messaging service holds of the room, newest last. It should leave out a message whose envelope claims a sender other than the one the service knows, the same way the room does. A room the service does not hold should still answer from the world.

The dev-server side needs its own test of getChatLog against an in-process service. This program-level test should pin the user-visible behaviour. Log in as the demo user and open the chat from 商家. Say something, have u-2001 say something in g-1001, and go back. Then visit 湘味小馆 and return to the router's merchant through #nearBusiness.location, so the tab fetches the room's messages again. The strip must then show my line, the peer's line and the original "今天的耶加雪菲很赞，推荐！".